Several source files, including the ELF-to-a.out packer, a header describing a.out relocations, an image-building test helper and the loader tests, do not match the layout the project's code formatter produces. Lines run past the column limit, some tables are hand-aligned two entries to a line, switch cases sit on single lines, and trailing comments are padded by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. These files should match the formatter's output exactly, with no change to behaviour, messages or the produced images.

The packer works correctly, but its layout does not follow the formatter's rules. In `relocTypeName` the map of relocation names is hand-packed two pairs per line with padding spaces. In `imageAddress` each `case` puts its `return` on the same line. Many `refuse(...)` calls are longer than the limit, including the ones about data referring to a symbol bound in text only, a symbol with an offset, and a symbol in a section left out of the image. The same is true of the `readAt<Elf32_Rel>` call, the computation of the relocation `info` word, the `imageSymbols_.push_back` for `_GetOperatorInfo`, the second range-for initializer list in `pack`, and the `packObject` signature. A header has a trailing comment on `length` that is padded to line up with its neighbours. A test helper and the loader test also have lines that are too long.

The fix is to run the formatter over these files and accept what it produces. I will not wrap lines by hand, because the aim is that running the formatter again changes nothing. Its choices here are predictable. The braced map ends in a trailing comma, so it gets one entry per line. Case labels and their statements go on separate lines. Long string concatenations break at a `+` with the continuation aligned under the first argument. Long declarations break after the `=`. The nested ternary in `segmentNumber` gains extra spaces after the first condition so the `?` columns line up.

The main risk is that a reflow could change meaning. Splitting a message across a `+` must keep the leading space or comma in the second literal. For example, ", which the loader binds in text only" and " with an offset cannot be represented" must keep their leading characters so the text the user sees stays the same. The bit packing of `info` (pcrel at 24, length at 25, external at 27) and the same expression in the test's `ImageBuilder` must keep their operators and precedence. Only the line breaks may move. The order of words in the header loop (`AOUT_MIDMAG`, the three segment sizes, symbol table size, `0u`, and the two relocation table sizes) and the order of the appended parts must stay the same, because that order is the a.out layout.

I also need to check that the one-line `if` bodies keep their meaning once wrapped. Wrapping `if (uint64_t{r.r_offset} + 4 > target.header.sh_size) refuse(...)` onto two lines still leaves a single unbraced statement under the `if`, so the control flow does not change. The `switch` in `imageAddress` still falls through to the `refuse` after `Segment::None` breaks, as it does now.

The other files change for the same reason. In the header, the comment on `AoutRelocation::length` loses its padding. In the image builder test helper, the relocation `word` call is wrapped. In the loader test, the `sscanf` condition in `mappingOf` is wrapped and the `callThree` cast is re-broken. None of these edits should touch logic, and the loader test's assertions stay exactly as they are. There may be other files in the project with the same problem, and they probably deserve the same pass. I will check that by running the formatter over the whole tree in check mode rather than assuming.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. That includes the loader tests that call into the packed image and the tests that compare refusal messages, which would catch a lost space in a split string. I will also re-run the formatter in check or dry-run mode on the touched files to confirm it reports no further changes.